When a print is refused at sending time because its photo is beyond what the image library can read, the error the customer sees says to choose «Adatta» before it says how to reach the order. The customer cannot follow that: at that moment the order is still in the send queue, not in the photo editor. The message should lay out the way on in the order it is actually taken. It should also end by saying that prints already sent will not be sent again, so the customer can redo the order without worrying.

Today the refusal message starts by naming the print and its photo and includes the library's reason ("motivo: … exceeds limit"). Somewhere in the text it says "Scegli «Adatta» per questa stampa", and it ends with the note that prints already sent are not sent again. The advice names a button in the photo editor but not how to get there. From the queue window the customer first has to cancel the sending, find the order under "Da Inviare" in "I tuoi ordini", open it with «Modifica», and double-click the print. Only then do «Adatta al formato» and «Salva» apply, followed by «Avanti» and «Salva e invia».

I want the message split into three lines joined by CRLF. The first line keeps the named sentence. The steps all go on the last line, in the order they are taken. The middle line may not mention «Adatta» or a double click, so nothing reads as an out-of-order step. The last line names the photo by its file name, striscia.jpg, and not by its full path, because that is how it appears in the editor.

In this test I compare the whole last line exactly. Separate "contains" checks would pass with the steps in any order, which is the very fault being fixed. I keep the existing checks: the named start, the reason with "exceeds limit", and no " @ " in the text. Where the advice text is built, and whether other messages share it, still needs a look. The composer tests that walk the queue window and editor should probably confirm that these steps really lead to the order being sent once.